GardenSite has grown into one large class. It routes every request, and through its own member functions it also answers every page: the account pages, the garden and visit pages with their component request pages, the purse, and the operator pages. Each page's code sits in its own .cpp file, yet every one of them reaches into GardenSite's private state, its settings, and a shared Visit struct. That makes the pages hard to read, change or test on their own. The goal is for the game pages to stand as their own unit. They should hold only what they need, keep their behaviour for players exactly as it is, and leave GardenSite to do routing alone.

Right now the garden page, the garden request page, the visit page, the visit request page and the purse are all member functions of GardenSite taking a Visit&. They use GardenSite's private helpers: onDatabasePool, withAccounts, readSessionHere and reportDatabaseFailure. They also read settings_.connectionString, services_, metrics_ and log_. The account and operations files have the same pattern. The only thing that holds these groups together is that they all share one class. The header comment already admits that garden_site.cpp routes while three other files answer, so the class boundary is in the wrong place.

I want a GamePages class built from exactly what these five pages use. That is the connection string as a plain string, the ComponentServices, the site database wrapper, the session table, the metrics and the request log. The database access moves behind a SiteDatabase reference: onPool, withAccounts, accountsHere, reportFailure and unavailable. That way every page group shares one way of reaching the pool instead of each copying GardenSite's helpers. GamePages takes the connection string alone, not the whole SiteSettings, because the other settings are none of its business. The router builds the page groups from the settings and owns them. The Visit becomes a SiteRequest that the router decodes and passes in, and I rename the parameters to request throughout to match. One alternative is to keep GardenSite and just make the helpers public. That would still leave every page depending on the whole site, so I am not taking it.

readSessionHere has to move as well, because both request pages call it from inside the pool lambda. I give GamePages its own copy. When the request has no sessionId, it returns nothing and leaves the session empty. Otherwise it looks the session up through sessions_.find via database_.accountsHere. On a failure it returns database_.unavailable(request, failure). On success it stores the result in request.session and returns nothing. It must keep running on the pool thread, inside onPool, exactly as it does now. The rest of the request handling stays unchanged: the redirect from "/garden" to "/garden/", the redirect to kSessionEnded, the relative "../error.asp?id=440" redirect from the garden request page, and the Dud and Show operations. The purse's 401, 404 and unavailable JSON keep their current logic; only where the failure is reported changes.

There are edge cases to watch. The request pages move form and query out of the request, so the pages must still receive the request by mutable reference. The purse reads request.playerName(), which depends on the session the router has already read, so the router has to keep reading the session for the purse and the garden page before it hands the request over. Because GamePages holds references to the database, sessions, metrics and log, GardenSite has to outlive its page groups or at least own them, which it does.

Several other things have to change at the same time. The GardenSite header drops its Handler type over member functions and its page declarations, and now includes the three page headers and the site_request header. Its constructor takes the settings by const reference, and handle gains a Peer argument, probably so the account pages can see the client address. The routing table has to dispatch to members of the page groups. AccountPages and OperationsPages get the same treatment, each with its own small constructor.

For tests, I want to pin down that nothing changes for players. "/garden" should redirect permanently to "/garden/". The garden and visit pages without a session should redirect to the session-ended page. The garden request page without a session should redirect to the error page with id 440. The purse should give 401 without a session, 404 for an unknown player, and the unavailable JSON with the request id when the database fails. A request with a session id whose lookup fails should get the unavailable response from the request pages.